When the tool runs as root with another user's HOME, writing the update record creates the missing state folders, such as .local/state/zudezir, inside that user's home. They are owned by root with mode 0700, so the user cannot use them later, and their own runs fail to record updates. No folder should be made inside a folder that belongs to another user. The update should go unrecorded, with a message that names the folder that belongs to someone else.

Today makeFolders walks the path one slash at a time and calls mkdir with 0700 on each prefix, ignoring EEXIST. It returns only a bool, and appendRecord builds its message from errno afterwards. Nothing checks who owns the folder a new one goes into. So under root with a user's HOME, it happily creates .local, .local/state and zudezir in the user's home. The later openFolder and ownership checks in appendRecord already refuse another user's folder or file, but by then the root-owned folders exist.

I'll check each missing component before making it. First, lstat the prefix, and skip it if anything is there. Otherwise, stat its parent, which is the prefix cut at its last slash, or "/" for the top. If the parent's owner is neither geteuid() nor root, stop. Allowing root-owned parents keeps ordinary cases working, such as /tmp or a state path under a system folder. Because the function now fails for a reason that errno doesn't hold, it should return a QString reason, empty on success, with systemError(errno) for mkdir failures. appendRecord then passes that string into its existing "cannot make the folder" message in place of reading errno itself. That needs <algorithm> for std::max. Folders that already exist are still left alone, as before.

The test should take a folder owned by another user, with no .local in it yet. Appending a record to .local/state/zudezir/updates.log under it must leave no .local there at all, alongside the existing check that their zudezir/updates.log is not written.